The benchmark builds its own hidden window to get a callback once a frame. It registers a class, creates the window and keeps a WM_USER message re-posted so the show's pump dispatches one message each frame. Other programs that run the show without its main window, such as the tests' probe, need the same per-frame hook. It should be one shared facility, not copied plumbing.

Today run_pass registers a "ShowBench" class and creates a 1x1 window. It posts WM_USER, and timing_window_proc re-posts WM_USER each time it handles one. The show's pump then always has exactly one message to dispatch per frame. On that message the procedure calls end_frame_timing and, when wall.ms.size() reaches PASS_FRAMES - 1, bumps quit_requests so the pass ends after its last frame. The trick is sound, but it lives only here. The tests' probe wants the same hook, and the window-class registration is also duplicated across the test helpers.

I'll pair the pump with call_each_frame(on_frame). Its declared contract is that the pump of frame n, counted from 0, calls on_frame(n) through a hidden window that keeps one message queued. That moves the re-post trick out of the benchmark. end_frame becomes a plain callback taking the frame index; it can ignore the index, because the pass still counts by wall.ms.size(). The quit condition and the per-frame timing stay as they are. The hook must be installed before voo_init, so device startup and shutdown fall outside the timed frames. I'll say that in a comment. A test should pin down that the callback fires once per pump with consecutive frame numbers starting at 0.